After a broker restart, a daemon that is allowed a clone but is not serving it never picks the node up when the serving daemon then shuts down and lets it go. It should take the node at once when the owner deliberately releases it. The relay bridge fuzz harness also needs to accept what an owner message legitimately does: a claim of a smaller id takes a board away and performs its pending edges. It must also ensure that boards lost this way can be served again.

Today `ownerSaid` frees a name at once on an empty owner payload only when the message is not retained. Everything else just drops the entry from `owners_`. Around a broker restart that retained flag is probably not a trustworthy way to tell a deliberate release from what was kept, so zA's release is ignored and aB never takes CLONE1. I plan to key it on `connected_` instead. Once we are connected, an empty owner counts as news and clears `servedBy_`, `returning_` and `freedAt_`. I think whether we are past the connect is the real distinction, and the flag is not. I'll extend the `brokerRestart` test: SIGTERM zA and expect `kt/CLONE1/owner` to become "aB" within a few seconds.

The fuzz harness currently aborts whenever a board was written to for a retained or unparseable message. That is now too strict for owner topics. A claim of a smaller id takes a board away, its pending edges are performed, and writes appear. So I'll exempt topics ending in "/owner" from that check, and the header comment will say why. A claim can also leave a board offline, which would mask later inputs. After each input, if `onlineBoards()` does not hold both boards, I'll send a non-retained empty owner for KSIM0001 and AB_C_1 and call `scan()`. If both are still not back, I'll abort. That pins down that a release always makes a board servable again. The stray-topic check stays unconditional.